Date and time texts that the program writes itself do not always read back. A date written with a month name, a time written alone for a value below 1, or a locale's own punctuation in the date format can fail to parse, or parse to a different value. This affects the axis limit dialog and date-time grid cells: accepting a value unchanged can raise an error or change it. What the program writes as a date, a time or both should read back to exactly the value written, in every locale. Malformed texts should still be refused.

The existing test, ShortDateTextsReadBack, covers only short numeric dates. Nothing checks that the output of base::DateToStr, base::DateTimeToStr and base::TimeToStr goes back through base::StrToDateTime, StrToDate and StrToTime unchanged. Formats that use month names, weekday names or locale-specific separators are probably where the parser falls short. A time with no date part, such as 18:00:00 for 0.75, probably falls short too. The parsing code needs a look to find out which of these it rejects. Whatever fix goes in there, I want the tests to pin down the round-trip and not any particular format.

The main test loops over several locales: C, UK and US English, German, Hungarian, Chinese and Dutch. For each one it steps from 1990 to 2060 in steps of 311.25 days. Each step lands on a different day and a different quarter-day fraction, so midnight, 06:00, 12:00 and 18:00 all come up. A date text alone has to read as std::floor(t), which is why <cmath> is needed. The full date-time text has to read as t. So does the date text joined with a blank to the time text, because that is how the limit dialog combines its two boxes. The time-only fractions are 0, 0.75 and 0.5 + 1.0/24/60. The last one is not exact in binary. Since I compare with EXPECT_EQ and not a tolerance, the parser has to rebuild the fraction with the same arithmetic as the encoder, or the test fails.

A second test, under the C locale, fixes specific forms. It checks an abbreviated month in lower case, a full month with a time, a leading weekday, a time alone, and a numeric date. It also lists texts that must throw base::EConvertError. These are a repeated month, a month with trailing letters, day 32, trailing junk, a month name alone, and a time placed before a date. Loosening the parser to accept month names must not let these through.

The round-trip is what the limit dialog and the grid's date-time cells depend on. Their own tests retype the shown text key by key, or end an edit unchanged, and expect the same value back. They also expect a bad text such as "1 Dex 2025" or "6:00 XM" to produce exactly one error, and the limit dialog's test expects that error to name the text. Once the base parser round-trips, those tests should pass without further changes to the widgets, although that still needs checking.